Every insert or erase on a table order, whether a keyed index or the stored order of an unkeyed table, is costly on large tables. The order keeps its row ids in one contiguous sequence, so adding or removing a row near the front shifts everything after it. That makes bulk edits and imports slow down as tables grow, even though finding the position is already a binary search. Inserting and erasing should cost far less than a full shift. Ordering, look-ups, ranges and uniqueness checks must behave exactly as they do now.

RowIndex keeps its order in a plain std::vector<RowId>. Look-ups are already logarithmic: placeOf uses std::lower_bound with before() on a sorted order, and lowerBound and upperBound use std::partition_point with compareIndexFields. But insert, insertAt and erase call vector insert and erase at an arbitrary position, which moves every later element. For a big table, each edit costs time in proportion to the table's size. The binary search that finds the place is cheap, but the shift that follows is not.

I want to replace the member with a chunked sequence of ids, ChunkedIds, which splits the ids into bounded blocks so an insert or erase only touches one block. I could instead switch to a balanced tree or a std::set keyed by before(). That would lose positional access, which at(position), the index returned from insert and erase, and holdsOther's walk by position all rely on. A chunked sequence keeps positions and only has to grow a small interface. It needs size, at, assign from a vector, flat to copy out, indexOf for the unsorted linear search, partitionPoint taking a monotone predicate, and insert and erase by position. Every call site then becomes a position-based call on that type instead of iterator arithmetic with ptrdiff_t casts.

assign needs care. paradox::sortRowIds sorts a std::vector<RowId> in place, so I sort the incoming vector first and only then load it into ids_. I can no longer call isInOrder before loading, because it reads ids_. So assign gets a local check over the incoming vector, with the same before() loop. isInOrder itself still has to work on ids_, and the simplest correct form copies ids_.flat() and scans it. That is an O(n) copy, which is fine for a check that was already O(n). assignInOrder just loads the vector.

placeOf keeps its two paths. For an unsorted order it finds the id linearly, and indexOf must return size() when the id is absent, as the old std::find arithmetic did. find depends on that: it tests at < size() before reading ids_.at(at). For a sorted order, partitionPoint with "before(e, id)" must match std::lower_bound exactly: it returns the first element not before id, which gives size() when everything is before it and 0 when the sequence is empty. lowerBound and upperBound move to the same primitive with their < 0 and <= 0 predicates unchanged. insertAt still clamps its position with std::min against size(). erase still throws when find comes back empty. In holdsOther I read ids_.at(at) once into a local, since at() on a chunked sequence is no longer a bare index and reading it twice is wasted work.

The header must include the new type, and the member must change. The header's at() must call ids_.at(position). The leading comment should stop calling the order a vector. I should probably also grep for any other code that reaches into ids_ as a vector, or takes begin and end from it.

Tests should pin down that behaviour is unchanged across block boundaries. Many inserts at the front, the middle and the end of a sorted index should leave at() in the same order as a sorted reference vector. Erasing every element in some scattered order should leave the sequence empty with no throws. Inserting into an unsorted order at positions past the end should clamp. assign should accept both unsorted input and input already in order. find and placeOf must hold for duplicate index keys split by tie fields and row id. lowerBound and upperBound ranges must match std::partition_point on a flat copy. holdsOther must stay correct with and without except when equal keys span a chunk edge.